The test sources have drifted from the project's configured code style. Some lines are wrapped by hand, continuation lines line up under opening brackets, assignments break after the `=`, and data-table rows pack several literals onto one line. Running the project's formatter over these files therefore produces churn, and that churn mixes into unrelated reviews. I want the window-language tests, and the other test files that have drifted, to read exactly as the formatter would write them. The test names, data rows and expected values must stay the same, and so must their behaviour.

Right now the window-language test file is formatted by hand. `buttonsOfARealMessageBox` splits the brace-initialised `MessageBox::show` argument list in the middle. The `QCOMPARE` on the `imgConnected` tooltip aligns its second argument under the opening parenthesis. The `answerCommandLine` call puts `=` at the end of the line. The `captions_data` rows each fit on one line with the control name, the Chinese caption and the English caption chained together. None of that matches what the formatter produces, so every time someone formats the file they get a diff that has nothing to do with their change.

The fix is to format the file with the project's formatter and accept its output instead of arguing line by line. In that style a broken assignment starts the next line with `= answerCommandLine(...)`. Continuation lines get a plain fixed indent instead of being aligned after the bracket. Adjacent string literals in a `<<` chain go on separate lines. That last rule explodes the `captions_data` rows to three lines each. It makes the table taller, and I find the one-line rows easier to scan. I could fence the data functions off from the formatter with off/on markers. But then the rule becomes "format everything except the parts we like", and that is what let these files drift in the first place. The same goes for `languageOption_data`, where rows break before the `<<` or after the first value depending on what fits the line limit.

This should not touch just this file. The control-layout, captions-fit and settings-and-address tests have the same issues, and the captions-fit and settings-and-address tests have include blocks out of order. For example, `app/tool_window.h` and `app/window_language.h` sit above `app/main_window.h`, and `app/exchange_state.h` sits after `frames.h`. Sorting those includes is part of the same pass. I need to check that moving an include above `frames.h` doesn't break a file that depended on the old order. The reorder probably only matters if some header isn't self-contained, so I'll confirm everything still compiles.

The main risk in a formatting pass is that a literal changes without anyone noticing. The Chinese captions, including the full-width colon in the `Label2(4)` range text, and the long error messages in the settings tests have to come through byte for byte. The formatter should not split any long string literal into pieces. Adjacent literals concatenate at compile time, so a split would still compile. But it would change how a reviewer reads the test, and it could silently turn two `<<` operands into one. I'll check that every row still has one value per column, because `QTest::addColumn` counts would catch a mismatch only at run time.

Row names matter too, because they appear in test output and in any filter someone passes on the command line. "the last one wins", "-lang en, one dash like the toolkit's", "cmdSet(0)" and the rest have to stay exactly as they are. Only the whitespace around them may change.

No new test is needed, since behaviour is not supposed to change. What pins this down is that every existing test in the touched files still builds and passes with the same set of data rows as before. A second run of the formatter over these files should then report nothing to change.